The font, map and map-list loaders each open a file, query its size, allocate a buffer in the persistent arena, read it and close it, and each also scans forward to the end of a line in its own way. The copies have drifted apart: the font loader checks only for a null handle, clamps a negative size to zero and sets no upper size limit, unlike the other two. I want one shared way to read a whole file and find a line's end, so the three loaders behave consistently and fixes land once. Loading behaviour and error messages should stay as they are.

Today `load_font` calls `file_open`, checks only for a null handle, takes `file_size` (clamping a negative value to 0), allocates that many bytes from `PERSISTENT_ARENA`, reads and closes. It then hands the bytes to `read_lines`, which finds each line's end with a file-local `end_of_line`. `load_map` and `load_map_list` repeat the same open/size/allocate/read/close sequence, with `file_failed` checks and a size cap. They also scan for '\n' by hand. The logic is copied three times, with small differences in how failure is detected.

I plan to move the reading into a shared `read_whole_file(path, limit, &contents)` in a new `model/whole_file.h`. It fills a `string` and returns false on any failure. The per-file end-of-line scans get replaced by a shared `line_end(data, size, from)`, which probably lives with `TextCursor`. For the font I pass `INT32_MAX` as the limit, since the font loader had none and I don't want to invent a tighter one. Fonts larger than that are probably refused now, which is a minor tightening. The "failed to open" message and the early return stay. That message will now also cover a read refused for size, as it already does in the map-list loader. In `read_lines` the local variable `line_end` would shadow the shared function, so I rename it to `end`. The `TextCursor` for glyph lines is still bounded at that end, so the numbers never read past the line. I delete `end_of_line`.

Edge cases: an empty file gives a zero length, so `read_lines` skips its loop and returns true, as before. A final line with no newline still ends at `size`. Tests should pin down that a well-formed font still loads its glyphs and images, and that a missing file prints "failed to open" followed by the path. A map file over `max_map_file_size` should still be refused by `load_map`.